When the abort event stops the wavelet inverse transform, the WIC core throws a bare unsigned long with the value 995. The image loaders end a load with their own error values instead. The abort should surface the same way as any other load failure, with the loaders' aborted code. That way RunLoad and the tests handle it uniformly, and the WIC core no longer needs its own private abort constant.

Today the header defines WicAbortCode as 995, and checkAbort in the transform code throws it whenever abortEvent is set. BRD5x3_IWT is documented as checking once per column and row of every level. The loader side has its own IMG_ERR_ABORTED, also 995, and RunLoad catches unsigned long. That only matches the WIC throw because both are the same raw type and value. The loader error codes and Fail are moving into a shared LoadError header, and RunLoad will catch a LoadError. After that move, a bare unsigned long thrown from the core would fall through to catch(...) and be reported as 3000, not 995.

So I'm deleting WicAbortCode and having checkAbort call Fail(IMG_ERR_ABORTED). That keeps one definition of "aborted". I'm not adding a WIC-specific exception type. I also need to update the comments on BRD5x3_IWT, wic_decode_plane and DecodeWic. The abort test should catch a LoadError and check that its code equals IMG_ERR_ABORTED.